A file whose contents are actually a playlist or concat list (an HLS list saved as .mp3, an ffconcat list saved as .m4a) should not be loaded by following the files it names. Such a file can make loading block indefinitely. It should fail promptly with the usual "Unsupported or empty audio stream in <name>" message, whether or not the platform transcoder is used, and leave nothing in the cache.

The loader probably lets the decoding layer detect a format from the bytes rather than the extension. A text file starting with #EXTM3U or "ffconcat version 1.0" can then be handled as a playlist, and the entries it lists get opened. The loader-side fix still needs checking on both paths, the platform transcoder and the ffmpeg route, since usePlatformTranscoder picks between them. I want one test that pins the outcome for each pair of format and route, rather than four separate cases that could drift apart.

To prove nothing named in the list is opened, I point both playlists at a FIFO, pipe.wav, made with mkfifo. Opening a FIFO for reading blocks until a writer appears, so if the loader follows an entry, the test hangs. I set decodeTimeFloor to one hour so a decode timeout cannot turn that hang into an ordinary failure that passes. The test loops over both transcoder settings and both names under SCOPED_TRACE. For each pair it expects exactly "Unsupported or empty audio stream in " followed by the name. At the end it checks that filesInCache() is zero, so a refused playlist leaves no cache entry behind.